The ramp designer gives poor answers at the edges. For goals far from the current move, where settings end up in the tens of units, it often reports that whole values come no closer than a millisecond, even when some combination of settings would meet the duration. When it does get close, the ramp's shape can drift a long way from the values it started from. The gentlest rule refuses durations that a slow trapezoid at the least maximum velocity could still reach. The fastest rule does not refuse when a limit lies below a setting's least whole value. Each of these should give a correct answer or a clear refusal.

Today `refineEach` tries the maximum velocity alone, then each nonzero acceleration alone, and finally a small lattice. For each acceleration it steps up to `kLatticeSteps` (16) units either way from the closest fast-enough values and refines the maximum velocity at each step. That works when settings are in the hundreds of units. When they are a few tens, one unit of any setting moves the duration by far more than a millisecond. Varying one acceleration at a time with the velocity re-solved often never lands within tolerance, because only a joint change of several settings does. The search then gives up and reports an inexact result.

I will replace that last stage with a proper lattice search. First I pick the setting to solve for: the one whose unit step changes the duration least among those whose range can make up for a unit of any other, then the least sensitive one overall, then the maximum velocity. I measure sensitivity by planning one unit either way and at each end of the range, and I skip settings whose unit changes nothing. The chosen setting is solved by a bracketing search that at least doubles its steps along the slope and then interpolates, with a halving after any interpolation that leaves a long side so a lopsided bracket still closes. The other sensitive settings are explored best-first from the base, ordered by the sum of their logarithmic distances. Among values within `ToleranceSeconds`, I keep the ones that stray least from the base, so the ramp keeps its shape.

The work is bounded: `kLatticeWork` plans spread over the candidate settings to solve for, and at most `kPolishWork` more once something within tolerance is found. Ties in the priority queue are broken by insertion order, so every run searches the same way. A maximum velocity above the move's peak is a plateau, so I lower it to the first whole value not below the peak before searching, and I never raise it while the move does not reach it. Because this means thousands of plans, `consider` should not rebuild settings from role names each time. I will look up the `Settings` member pointers once in the constructor and call `MovePlanner::plan` directly, keeping the last peak and error for the solver.

In `designGentlest`, feasibility is checked at `valuesAt(high)` and `valuesAt(low)` after the maximum velocity has been raised to the triangle's peak. The longest possible move has every acceleration and the maximum velocity at their least, which is a crawling trapezoid, so the current code refuses durations that can in fact be reached. I will check the true extremes: everything at its maximum and everything at its least. When the shortest move is still too slow, the refusal names the maximum velocity if that move cruises at it, and otherwise the binding acceleration. When the longest is too fast, it names the maximum velocity. `lowLimit` is then no longer needed.

In `fastest`, `within` probably clamps a limit below a setting's least whole value up to that least value. The proposal then silently breaks the limit. I will refuse up front with a message naming the setting, the limit, and the least value in positions/s or positions/s². A small `decimal` helper will print these numbers without trailing zeros.

Tests should pin down several things. Far goals whose settings are a few units should now land within tolerance or be counted separately as crawling. The gentlest rule's shortest and longest moves should bound what is accepted. The fastest rule should propose, for each velocity and acceleration, the largest whole value within the limits, and refuse only when a limit lies below a setting's least value, with a message that starts with the setting's name and "cannot be kept within". The searches should also give the same result on every run.